The "delete" and "delete?" commands accept only a single row number. I want them to also take a comma-separated list such as "delete 0,2,3", so that several rows are removed as one operation. Today each row has to be deleted separately, and every deletion shifts the row numbers of the rows after it.

Right now "delete" and "delete?" go straight to rules.remove(n, ...), where n is a single parsed row index and the trailing "?" picks the confirming variant. Deleting several rows means issuing the command several times, and each removal shifts the rows that follow, so the user has to recount indices between steps. Calling remove in a loop over the list would hit the same shifting. So I'll parse the whole list first and hand it to a rules.removeRows(rows, confirm) that takes every row at once and queues them together ("they wait their turn"). That method probably still needs writing or checking on the rules side.

The list form should trigger only when arg contains a comma, so that a plain single index still takes the existing path. I'll split on commas with getline over an istringstream and use std::stoi on each piece. Empty pieces or pieces that do not start with a number will throw, as stoi does. I set usersOwn to false after the batch, matching the state flag used elsewhere, though its exact meaning needs a look. Tests should check that "delete 0,2,3" removes exactly the rows originally numbered 0, 2 and 3, that "delete?" with a list passes the confirm flag, and that a single index still works as before.